Calling Stop(true) from an OnProgress handler that runs on the main thread hangs the application. That handler's worker is blocked until the handler returns, and other workers may be queued behind it. Stopping from inside such a handler should end the run without deadlock. An end-of-run handler that clears the tasks should also work, and the engine should stay usable afterwards.

Today Deliver checks triggerEventInMainThread_. When it is set and the caller is a worker, it hands the call to TMainThread::RunInMainThread, and the worker waits there until the handler returns. If that handler calls Stop(true), the main thread waits for workers to finish. The worker is waiting on the main thread, and other workers can be stuck behind that worker's event lock, so nothing moves. Nothing in Stop can tell that it is being called from inside such a handed-over handler. I'll keep a main-thread-only counter, mainHandlerDepth_. Deliver's main-thread wrapper raises it around the call and lowers it again on the exception path. In Stop, if we are on the main thread and the depth is above zero, waitForStop is forced to false. A counter, rather than a flag, handles nesting. Handlers called directly, or called when events are not handed over, keep the normal waiting behaviour. I'll also document this on Stop in the header.

The test uses many long iterations on two threads. OnProgress calls engine.Stop(true). The final OnTerminate, the one with TaskIndex -1, calls ClearTasks and sets an atomic. That final handler probably runs on its own thread, so clearing there also checks that the end of the run is not deadlocked. The main thread pumps until the atomic is set or the timeout passes. The test then expects zero tasks, Working() false, and that AddTask succeeds again.